The header is not laid out the way the project's formatter would lay it out, so the next format run will churn it and mix unrelated whitespace noise into real changes. I want it brought in line with the formatter's output, with no change in behaviour.

The header still has hand-set layout the formatter does not produce. The templated `HugePageAllocator::operator==` has its body on one line. The trailing comments on `Corpus::kTopTerms` and `kMinDocs` are padded to a different column than the one on `kBreak`, which sits on the longest line. Running the formatter probably puts the `operator==` body on its own lines and aligns all three comments to one column. I take its output as it comes rather than tuning the style settings, because the other sources get the same pass and one consistent result matters more than any single line.

Only whitespace changes here. The constants keep their values (50000, 2, `UINT32_MAX`) and the allocator keeps its meaning. In another file, the stemming comment's "two, for a shorter b" does not match `min(3, size-1)`, so I reword it. No test needs to change; the build and a clean format check are what pin this down.